When a command launched through run_process backgrounds something, such as `sleep 30 &`, that leftover keeps running after the command exits. Nothing cleans it up. Separately, whatever watches the child's process group while the child runs seems to keep copies of our descriptors, including close-on-exec ones. A pipe we close in the parent then does not read as ended until the child finishes. Leftovers should end with the child, and nothing tied to the child should hold our descriptors.

The existing test LeavesNoDescriptorsAndNoUnreapedChildrenBehind checks that a log descriptor does not leak into the child and that no zombies remain. It does not cover processes the child starts in its own group and leaves behind. It also does not cover a close-on-exec descriptor being held open by some helper while the child runs. That helper is probably a forked guard that never execs, so the close-on-exec flag never fires. The fix should kill the child's process group once the child exits. The guard, if kept, must close every inherited descriptor, or the process should be watched without a fork that keeps them. I still need to look at how run_process sets up the group and any watcher before choosing.

The new test pins both points. First it runs `sh -c "sleep 30 & echo $!"`, reads the background pid from the log, and polls process_alive up to 100 times, 10 ms apart, expecting the leftover to be gone. Second it makes a pipe with pipe2 and O_CLOEXEC and starts `sleep 1` through run_process on a thread. After 200 ms it closes the write end and expects read to return 0 within half a second, well before the sleep ends. It then joins the thread and expects zombie_children() to be zero. That means the guard must be reaped too. The test needs <fcntl.h> for O_CLOEXEC.